The helper that deletes the ".new" work file and its journal files has a generic name, so it reads as fit for any database path. In the step that replaces the database, the old database's journals are cleared by a separate inline loop right next to calls of that helper. A reader could fold that loop into the helper and delete the user's database. The helper's name should say it is meant only for the built work file.

In the anonymous namespace, `removeWithJournals` takes a path and removes that path with each of the `JournalSuffixes` ("-wal", "-shm", "-journal") appended. It probably also removes the file itself, which its name suggests. `DatabaseCreator::create` calls it on `built`, the `path + ".new"` work file, before building and again when building throws. `replaceFile` calls it on `built` when `ReplacingFile::sync` or `ReplacingFile::putInPlace` fails. Between those two checks, `replaceFile` clears the old database's leftover journals with its own loop over `JournalSuffixes` on `path`. That loop must touch only the journals, because the old file has to stay until `putInPlace` succeeds. With the generic name, the loop looks like a duplicate of the helper waiting to be replaced, and that replacement would delete the live database.

I am renaming the helper to `removeBuiltWithJournals` and changing all four call sites. The inline loop on `path` stays as it is, and no behaviour changes. I considered adding a journals-only helper for the old path instead, but the loop has a single use. Its comment already says why it is there, and a name on the work-file helper addresses the actual risk. A test could pin the behaviour the name protects: when creating fails, the ".new" file and its journals are gone, and the existing database is left unchanged.